Rows can be filtered only by a text needle today. The filter should also take a parsed condition, with the row order built off the window thread. The status line should name joined conditions without needless parentheses, and with them where an OR sits under an AND.

The header offers condition_for_cell, condition_and, condition_text and condition_free. A Condition the window thread holds cannot be handed to an order job on another thread, because the window may free or replace it while the build reads it. So I need a deep copy with the same tests, values and text, owned by the reader. Null gives null, and a failed allocation gives null. The simplest way is to append the whole condition into a fresh one with the existing append helper. Append skips adding the pool when b's pool is empty. I think an empty value reads its bytes at offset 0 with length 0, so the copy should always add the pool.

For naming, print currently wraps every same-kind right operand in parentheses, so a AND (b AND c) comes out with brackets that change nothing. AND and OR are associative, in three-valued logic too, so a same-kind right operand can drop its parentheses. When the filter's condition is written after another operand joined by AND, I want a variant that starts at AND's precedence. Then a top-level OR gets its parentheses and a top-level AND does not. The test should pin down the right-nested AND text, that a copy outlives its source and still matches the same rows, what the variant gives for an AND top and for an OR top, and that copying null gives null.